Each time the filter changes, rearranging builds a full copy of the arranged list just to learn whether anything moved. With large collections this is wasted work on every keystroke of a search. The check should avoid that copy. Each arranged object's row should also be recorded while it is still valid, so later code can find a row without searching the list.

Today rearrange walks m_sorted, appends every arranged object to a fresh QList, and compares that list with m_arranged to decide whether it can skip the model reset. I want to do the comparison in the same walk, element by element against m_arranged, and count rows without copying. Since the walk already knows each arranged object's position, I'll store it in Info as a qint32 row. A new m_rowsKnown flag will say whether those rows can be trusted. The walk has to check the index bound before reading m_arranged, and must also compare the final count with m_arranged.size() so that a longer old list is not taken as unchanged.

The stored rows go stale whenever single rows move. So addObjects clears m_rowsKnown before inserting, and removeObjects clears it whenever any arranged object is removed. That covers both the incremental path and the reset path above IncrementalLimit. The unchanged path still sets m_rowsKnown, because the rows it records match m_arranged. Separately, the concurrent filter should split its work into fixed runs of 2048, not a few equal parts, so that threads that finish early take more runs.

Tests should check three things: after a rearrange with no changes, each object's row equals its index and no reset happens; after an add or remove, the flag is cleared; and shrinking the filter still resets.